The list-server exchange code (address, requests, connection, proxy, download and submission) lives under the "server" module and the reef::server namespace. That name is misleading, because this is the client side of the exchange with the list server. Tests and test servers have to follow a rename to "exchange".

This file is a test helper, RandomListServer. It includes "server/list_server_address.h" and returns a server::ListServerAddress from address(), built from "127.0.0.1" and the listener's port. The exchange code is moving from the server directory and the reef::server namespace to exchange. Once that happens this helper no longer compiles, so it has to follow: the include path becomes "exchange/list_server_address.h" and the return type becomes exchange::ListServerAddress. With the new path the include also sorts before the platform one. Nothing the helper does changes: connection counting, seeding and the held-back random pieces all stay as they are.

I could leave a namespace alias or forwarding headers under server/ to shorten the move. But the sibling files, such as ScriptedListServer, the connection tests and the address tests, all switch fully. Keeping two names would invite drift, so a clean rename is better. The test suites that use this helper should still build and pass unchanged. Every remaining reference to server:: or to "server/" includes probably needs a sweep.